The node table is moving to a compact form. Coordinates of the plain "-?D+.D+" form are packed as numbers, and any other text goes to a side store. The texts now come back as values that own their bytes rather than as views into the table. The info-point writer still takes views of them and works out each heading by reading the four texts back into numbers. That no longer fits the table, and it repeats work the table can now skip. The writer should get headings from the stored positions, with the output unchanged. It should keep only the at-node's texts for the line, and hold them safely. Tests also need the coordinate reader to compare against.

Today `WriteInfoPoint` looks up both node indices and binds `NodeLats(at_index)` and `NodeLons(at_index)` to `std::string_view`. It passes those, plus the toward-node's texts straight from `NodeLats`/`NodeLons`, to the string form of `SegmentBearing`. That form calls `ReadCoordinateNumber` on all four, rejects non-finite values with "0", and computes the bearing. `ReadCoordinateNumber` and `WholeDegrees` both live in the anonymous namespace.

With the compact table, `NodeLats` returns a `CoordinateText` by value, and its string_view conversion is deleted on rvalues. Binding a `string_view` to the call no longer compiles, and it would dangle if it did. Passing the toward-node's texts inline would hit the same deleted conversion. For a packed entry, getting a text means rebuilding it from sign, integer value and decimals, only for me to parse it back into a double. The table is about to offer `NodePosition`, which hands out the two numbers directly. The plan is to read both positions as numbers, compute the heading from them, and rebuild texts only for the at-node, whose lat and lon go into the line.

To do that I split `SegmentBearing`. A new overload takes four doubles and holds the existing finite check and bearing math. The string overload reads the four texts and forwards to it. Callers with texts keep their behaviour, and the math stays in one place. I could instead keep the string path and build named `CoordinateText` values for all four coordinates. That would spend two text rebuilds per line for nothing and would still parse them again, so I don't. In `WriteInfoPoint` I keep the texts as named `const CoordinateText` locals, as the type's comment asks, and pass them where text is wanted.

The heading must not change. That holds only if `NodePosition` yields exactly the double `ReadCoordinateNumber` gives for the entry's text. This covers NaN for out-of-range digits, a signed zero, texts in the side store, and texts like ".5" or "3" that take the unpacked path. The non-finite check still sends NaN to "0" in the numeric overload. `ReadCoordinateNumber` has to leave the anonymous namespace so the fixture can call it as the reference. Its description probably belongs with its declaration in the header, so I move the comment there. `WholeDegrees` stays internal, and the namespace now closes right after it.

The tests should pin, for every entry of a table built from real and odd inputs, that `NodePosition` matches `ReadCoordinateNumber` on the returned text bit for bit, with NaN matching NaN. They should also check that the text round-trips as its cut. Info-point output on existing fixtures should stay byte-identical, and that still needs a check against the current expected files.